In the "add to family" sheet, a row can cut a short name with an ellipsis even when the sheet is at its smallest size and there is room for it. Today the birthday always gets up to half of the row, so a name loses space to the date. The name should come first: show it whole whenever it fits beside the check circle, then fit the birthday into whatever room is left, cutting it or leaving it out. What is shown must never overflow the row. When text is cut, the tooltip should still give the full name and birthday.

The delegate for candidate rows computes the space left after the check mark and gap. It then caps the birthday at half of that space and hands the rest, minus one more gap, to the name. It measures with an integer QFontMetrics built from the font alone. So a narrow row splits space evenly and elides the name even when dropping the date would let the name show whole. Integer advances round each width, and that can cut a string that would fit in fractional pixels. The tooltip only repeats the name, so a hidden or shortened date cannot be recovered anywhere.

I want the layout decision pulled out of paint into a static AddToFamilyView::rowTexts. It takes a QFontMetricsF, the name, the birthday and the full row width, and returns a small RowTexts holding the two strings to draw. The function is pure, so tests can call it directly at many widths without painting. The delegate then calls it with option.rect.width() and a QFontMetricsF built on painter->device(). It rounds each measured width up with std::ceil to place the name and date rectangles. Keeping the split inline in paint, or just changing the half ratio, would leave the rule untestable and still get the priority wrong.

The rule itself has three steps. The name goes whole if it fits beside the check circle. The birthday takes what is left after a gap, elided, and is dropped entirely once too little of it would show; a stub like "S…" is worse than nothing. Only when the name alone cannot fit is it elided, and then the birthday is empty. Edge cases include widths at or below zero, an empty birthday, and right-to-left rows. RTL already mirrors positions in the delegate and stays a painting concern.

In the model, Qt::ToolTipRole splits off from DisplayRole and AccessibleTextRole. It returns the name with " · " and the birthday text when there is one, otherwise just the name. The header needs a forward declaration of QFontMetricsF, and the implementation needs QFontMetricsF and cmath.

For tests, one extends the existing add-sheet test. After resizing the sheet to its minimum size, it walks every model row and calls rowTexts with metrics built on the list's viewport and the row's visualRect width. It expects both name and birthday to come back unchanged for the short sample names. A new test sweeps widths from 600 down to 0 in steps of 3, with a short name and a very long one and "September 30" as the date. At each width it checks that a cut name is empty or ends in U+2026, and that a cut name always comes with an empty birthday. It also checks that once the name is cut, a narrower row never shows it whole again, that a cut birthday is empty or ends in the ellipsis, and that the two advances together never exceed the width. It ends by requiring that both cuts actually happened somewhere in the sweep.

One more assertion anchors the wide case. At 320, "Mia Stone" and "March 10" both come back whole, so the rule does not starve the date in a normal-width list.